Client code has no way to walk the layers of an open map one after another. It needs a call that returns the next layer record of the map's layer chain, with index 1 restarting at the first record. Group boxes that lie wholly outside the current view should skip their whole stretch of layers. The walk should report "no more layers" cleanly at the end of the chain, and also when the chain loops back on itself or points outside the file. Without this, a renderer cannot enumerate the layers it should draw.

The layer API has on/off switches (ch2_SetLayerOn, ch2_SetLayerOff, ch2_IsLayerOn, ch2_CopyLayerOnOffFlags), but nothing that walks the chain starting at sMapHeader.ulAddrOfTheFirstMapLayerRec. I am declaring ch2_GetLayer(mc, lc, index) next to the switches. It fills a LAYERCONTEXT2 for each layer and returns CH2_OK, or 0x10008110 (CH2_NO_MORE_LAYERS) once the walk is done. Index 1 restarts at the first record, so the context has to carry the current address between calls.

The chain contains two record kinds. Type 18 is a layer: code, description, first-feature address, spatial data, lower and upper limits, then (S-57 type, mask 1, mask 2) triples. Type 19 is a group box: four signed coordinates and a skip address. When the box lies wholly outside sMapView, the walk jumps to the skip address and does not enter the layers inside it. A link of type 0 ends the chain. The walk also has to stop when an address repeats or falls outside the file. A malformed card must never leave the caller spinning. I would rather return "no more layers" than an error code, because callers loop until that status anyway.

The tests need to fix the observable mapping, so I will build card images with CardImage. In the first test, a layer with code 38 is marked with flag 1u<<8 (feet). It is followed by a box at x -5000 to -4000, which is left of a 0..1000 view. The box hides a code-9 layer, and its skip address is patched to point just past it. A second code-38 layer comes next, then the end link. Iteration should yield exactly {38, 38} and finish with CH2_NO_MORE_LAYERS. For the first layer I will check these fields: ucUnitOfMeasure equals 3, a raw lower limit of 100 reads back as 10.0, ulAddressOfFirstFeatureRecord is 0x1234, and the mask 0x80000000 lands in sAttributesPresentMask[42].ulAttributeBitMask1. The two code-38 layers should leave iCurrentDepthLayerNumber at 2, so depth-layer counting is pinned too. The loop also has an i < 10 guard, so a broken end condition fails the test instead of hanging it.

The second test covers the loop case. It has a single out-of-view box at address 8 whose skip address is 8. The very first call must return CH2_NO_MORE_LAYERS. This is the case most likely to hang if cycle detection is missing.

Both tests run inside chart_test::Read so that read faults are caught. Both close with U_CHART_CACHE_vCloseAllChartFiles so that cached files do not leak into later tests. The unit and limit scaling rules come from the record flags. I still need to check them against the existing depth decoding so the 10.0 expectation matches the real format. I also have not yet written a test for the "leaves the file" case. It is worth adding once the address bounds check exists.